The bench keeps its own pass list, names and report keys apart from the game's frame, and it renders an extra check on every run to warn when the two have drifted. I want the bench to time exactly the passes the frame draws, using one shared set of pass names, so drift cannot happen and the check and its warning are no longer needed.

Right now measureInProcess calls passesDrawTheFrame after measureFrames and stores the answer in results.passesMatch. The report prints a warning when that is false, saying the bench's pass list needs updating. Separately, pass names come from PASS_NAMES, and benchLine builds its keys from a hard-coded array of its own. That is at least two lists beside the renderer's, and the check exists only to catch them drifting apart. Once the bench takes its passes and names from the frame's own pass list, which is probably defined with the scene code, they cannot drift. So I'd rather delete the check than keep patching it. That also spares each run the extra render it costs.

With the check gone, this file drops the pass_check include and the passesMatch assignment. The quick and full branches otherwise stay as they are. Elsewhere, the BenchResults field, the report warning, the GL test that compared passes over 40 seconds of replay, the "pass check" measurement case, and the report test cases for the warning all go. PASS_NAMES and the hard-coded key array become the shared name field. The bench line keys will change if the shared names differ from the old lowercase keys, so whatever reads that line still needs a look. Tests should still check that each pass appears once, in pass order, under its own key.